When the SIP context manager is destroyed while some task still holds one of its contexts, for example to answer an event, that context's event thread keeps running. It can call back into the manager that no longer exists. Destroying the manager should stop event delivery for every context it created, even ones still held elsewhere. A holder that still has a context should keep a usable stack for sending until it lets go. Add a test that covers this.

Today the manager's destructor swaps contexts_ out under context_mutex_ and clears the map. The comment there says clearing joins every event thread, but that only holds when the map has the last reference. KqSipContext::stop() sets running_ false, joins thread_ and resets stack_, and it probably runs from the context's destructor. If a task still holds the shared_ptr, the context survives the clear. Its thread keeps polling, and when a request arrives it calls back into the deleted manager. Calling stop() from the destructor would end the thread, but it would also reset stack_ under the holder, which would then send on a null stack. So I'm splitting stop() into stop_events(), which only clears running_ and joins, and the stack release. stop() becomes stop_events() followed by stack_.reset(). The destructor calls stop_events() on each swapped-out entry and then clears the map. stop_events() is idempotent because of the joinable check. It must not be called from the event thread itself, since that thread would try to join itself.

The test holds a context from findSipContext(17, p).lock() past the manager's scope. It asserts getStack() is still non-null, then sends a well-formed MESSAGE to the port from a UdpPeer. It sleeps 150 ms, which is well past the 50 ms wait an event thread would use, and then drops the context. Before the fix, a live thread would dispatch that MESSAGE into freed memory, which a sanitizer run should catch. After it, nothing reads the socket.